The VNC screen object manages the LibVNCServer screen by hand, and the constructor only cleans up when opening the ports fails. A failure later in construction leaves the screen behind, and the destructor has to repeat the teardown steps, including telling LibVNCServer not to free our frame and cursor. Ownership should be automatic, so that every exit from construction or destruction releases the screen once and in the right order. This matters because the code is hard to keep correct as more setup steps are added. It should also use the project's shared agent-message and Latin-1 code.

Right now `screen_` is a raw `rfbScreenInfoPtr` returned by `rfbGetScreen`. The constructor wraps only `openPorts(settings)` in a try/catch that calls `rfbScreenCleanup` and nulls the pointer before rethrowing. Everything after that call, such as `useOwnBuffer`, `rfbInitServer`, `rfbSetCursor` and `syncWatches`, runs unprotected. If one of them throws, the destructor never runs and the screen is never cleaned up. The destructor also has an `if (!screen_) return;` guard. It then drains events, shuts the server down, resets `gate_`, nulls `frameBuffer` and `cursor`, and calls `rfbScreenCleanup`. That last step matters: the frame and cursor belong to us (`frame_`, `cursor_`), so LibVNCServer must not free them.

I want the screen held by a `std::unique_ptr` whose deleter performs that same last step: null `frameBuffer` and `cursor`, then call `rfbScreenCleanup`. With that deleter the try/catch in the constructor goes away. Any throw after `rfbGetScreen` succeeds then releases the screen through the member's destructor. The destructor keeps its explicit order: `rfbProcessEvents` to free viewers already closed by ViewerGate or SlowViewers, then `rfbShutdownServer`, then `gate_.reset()`, then `screen_.reset()`. I could instead widen the try/catch to cover the whole constructor body. But that still duplicates the cleanup in two places, and the "don't free our buffers" rule would live in the catch block and the destructor separately. Keeping it in one deleter is less fragile.

Declaration order is the subtle part. On a half-built object the members are destroyed in reverse order. `screen_` therefore has to be declared before `frame_`, `cursor_`, `gate_` and the other members that refer to it, so it is released after them. It already sits right after `callback_`, and I'll add a comment saying why it must stay there. On the normal path the destructor resets `gate_` and then `screen_` explicitly, so the order is unchanged. Because the deleter only nulls the two pointers and never touches what they point at, it doesn't matter that `frame_` or `cursor_` may already be gone. A unique_ptr never calls its deleter on null. The early-return guard was there for the old catch path that nulled `screen_`, and that path no longer exists. The constructor throws if `rfbGetScreen` returns null, so a constructed object always holds a screen.

The rest is mechanical. Every LibVNCServer call that took `screen_` now takes `screen_.get()`. That covers `rfbInitServer`, `rfbNewFramebuffer`, `rfbMarkRectAsModified`, the `forEachClient` calls, `slowViewers_.check` and the `ViewerGate` construction. The `screen()` accessor in the header returns `.get()`. Member accesses through `->` and the `if (!screen_)` check keep working as they are.

In the same pass I'm moving to the shared pieces. The agent message structs now come from the `agentmsg` namespace and header path instead of `agenthost`. That touches `setColourMap`, `setCursor`, the forward declarations in the header, CursorShape and its tests, and the message handlers in ServeApp. The UTF-8 to Latin-1 conversion for server cut text switches from `CutText::utf8ToLatin1` to the base-platform `plat::utf8ToLatin1`, which the tx window code uses as well. The behaviour should stay the same, but I still need to check that the shared version matches what CutText did for characters outside Latin-1. ServeApp gets the same ownership treatment for its signalfd, so its destructor no longer closes it by hand.

For tests, I'd want to pin down construction failing after the ports are open, for example through a bad pixel format or a buffer setup error. It should throw without leaking or double-freeing the screen. A port-in-use failure in `openPorts` should behave the same way. A normal construct-and-destroy cycle with a viewer connected should still free our buffers exactly once. Running the existing CursorShape tests under the renamed namespace covers the cursor side.